The Total and Free memory values read from the system summary lose their last three characters no matter what they hold. A value like "12" or "7" becomes empty, and "9,999MB" loses a digit. Only the trailing "MB" unit should go, along with any spaces before it. A value without the unit should be kept as it is, so that a short number still shows.

Today `ReadSummaryValues` hands each Total or Free memory value to `WithoutLastCharacters(value, 3)`. That function steps back three characters, treating a UTF-8 continuation sequence as one character. It works only when the tool's text ends in exactly " MB". Without the unit it eats real digits. With no space before the unit it eats one digit. I want the cut tied to the unit itself: if the value ends in "MB", drop that and any trailing spaces or tabs before it. Otherwise return the value untouched. I won't require the leading space as part of the unit, because then "9,999MB" would keep its unit. Leading whitespace stays, so " 16,384 MB" gives " 16,384", matching what the existing column test expects. A bare "MB" becomes empty. `ContinuesCharacter` probably still serves `FirstCharacter`, so I'll check that before touching it.

The test should feed both labels the same value and check that both fields agree. It should cover "8,192 MB", "12 MB", "12", "7", "9,999MB", "MB" and " 16,384 MB", and report the failing input on a mismatch.